The default handling of WM_HELP works out "the window above this one" with its own inline checks on child, parent and owner. It should follow the same rule GetParent already uses. Help then bubbles exactly where the rest of the system thinks the parent is, and the two cannot drift apart.

Today DefWindowProcA forwards WM_HELP in two ways. A child with a parent sends it to w->parent->handle. A top-level window with an owner other than itself sends it to w->owner. Otherwise it returns 0. That is a hand-written copy of what GetParent is meant to answer, which is the parent for a child and the owner for a top-level window. So I want a single GetParent(hwnd) call, forwarding only when the result is non-null and not hwnd itself. I keep the self-check because the old code guarded against an owner equal to hwnd, and a self-send would recurse forever.

Before relying on this, I still need to check that GetParent really returns the owner for every top-level kind that reaches this path, including message boxes and the file dialog. Win32 only does that for popups, and if ours differs, help from an unanswered dialog would silently stop at 0. A test should pin three things. Help from a control reaches its dialog. Help a dialog ignores reaches the owning program window. A window with no parent or owner returns 0.